While a message box is open, the UDP client keeps re-checking its held-back datagrams on a short timer, so the event loop polls for as long as the box stays up. Held datagrams should instead be handed on as soon as the last box closes, with no polling in between.

Today Dialogs::show only counts open boxes, and isBoxOpen is the one thing outside code can ask. The UDP client's deliverNextWaiting sees that a box is open and restarts its timer with a fixed recheck pause. That repeats until the box closes. No polling interval is right, because Dialogs gives no signal when the box count drops to zero. I'm adding a way to register a listener on Dialogs. It runs whenever the count goes back to zero, and it lasts only as long as a context QObject. With that, the client can schedule delivery when boxes close rather than poll.

I'm using a QPointer context rather than a Qt signal. That keeps Dialogs free of Q_OBJECT and gives a plain object-lifetime tie. Listeners whose context is gone are dropped at notify time. The list is copied before the loop because a listener may register another one. A listener runs inside show(), before the caller that raised the box continues, so it should only schedule work and not dispatch right away.

Tests should pin down three things. Nested boxes notify only when the outer one closes. A listener whose context has died never runs. A datagram held while a box is open is delivered after the box closes, and nothing runs on a timer in between.